The save-as-PDF dialog no longer blocks while it is open: it now reports the chosen file later instead of returning it. The dialog screenshot helper still assumes a blocking dialog. It must keep capturing that dialog as an image and closing it, and it must not return before the capture is done.

Right now grabDialog starts a 300 ms single-shot timer and then calls open(). This only works because chooseSaveFile used to call exec(). The dialog's own modal loop ran the timer, which grabbed the active modal widget, saved the image and closed it, and only then did open() return. The prompter now shows its QFileDialog with open() and hands the path to a callback. So open() returns at once, and nothing in grabDialog waits for the timer. The capture would happen at some later point, if at all, and grabDialogs would move on too early.

I'll make grabDialog wait for the timer itself. A local flag is captured by reference, the timer sets it, and I run QCoreApplication::processEvents with WaitForMoreEvents until the flag is set. The flag has to be set even when no modal widget is found, or the loop never ends. Waiting also keeps the by-reference capture from outliving the function. A QEventLoop quit from the timer would work just as well. The flag is the smaller change.

The call in grabDialogs needs a callback argument. It gets a lambda that does nothing, since the screenshot does not care about the chosen path. The grab should still produce dialog-save.png, and grabDialog should return only after the dialog is closed.